Several source lines run past the project's column limit, so the tree no longer matches what the formatter produces. UnitOfPair's one-line body, a long call or two, and a lambda passed as an argument in a test all need rewrapping. Behaviour must stay exactly as it is.

UnitOfPair currently sits on one line. It looks up cp936::kDoubleToUnit at index (lead - 0x81) * 192 + (trail - 0x40), and with the signature that line is longer than the project's column limit. Other places overflow the same way: the TypedToNarrow call when building the GBK name, the patterns_.value lookup in FileDialog::ListFilesNamedOtherwise, and the lambda handed to AnswerFileDialog in a test. The fix is purely layout. I give UnitOfPair a braced body over several lines, unlike its one-line neighbour Pair, and I rewrap the other statements where the formatter would break them.

I keep Pair on its single line, since I am only fixing lines that run too long. The expression, the index arithmetic and the table all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.